The pseudo-terminal serial tests leave the process environment changed. If XDG_DATA_HOME was unset before a test, it comes back as an empty string rather than unset, which can change how later tests find the ports folder. These tests and the port-device tests each make and delete their own scratch folder by hand, with the same boilerplate. Nothing checks what happens when a write to a real device cannot finish. I want the environment restored exactly, scratch folders handled in one shared way, and a test showing that a write that cannot finish times out promptly with an error message.

Today `SerialPtyTest::SetUp` builds a pattern under the system temp directory, calls `mkdtemp`, and stores the result in `root_`. It then creates `kesto/ports` and points XDG_DATA_HOME at `root_`. `oldDataHome_` is a plain string that is filled only when the variable exists. `TearDown` always calls `setenv` with it, so an unset variable comes back as an empty one. `TearDown` also calls `fs::remove_all(root_)` itself. The port-device fixture does the same mkdtemp and remove_all dance with a different prefix.

I'll make `oldDataHome_` a `std::optional<std::string>`. `TearDown` then either restores the old value or calls `unsetenv`, so the environment goes back exactly as it was. The folder handling moves into a small `TempFolder` helper that both fixtures hold as a member. It creates the folder when constructed and probably removes it when destroyed, so the fixtures no longer need the mkdtemp and remove_all code. Its behaviour still needs checking before I rely on that. `root_` becomes a const path taken from `temp_.path()`. Members are initialised in declaration order, so `temp_` has to be declared before `root_`, and in the port-device fixture `root_` before `ports_`. A member also removes a quiet problem: if `mkdtemp` failed in `SetUp`, `root_` stayed empty, and `TearDown` still called `remove_all` on that empty path.

A `TearDown` on each fixture would work too, but that is exactly the boilerplate that repeats. A member whose life matches the fixture's can't be skipped or left half-done. `SetUp` loses only the mkdtemp lines, and it gains a comment that the ports folder is looked up on every open. That is why XDG_DATA_HOME must stay pointed at `root_` for the whole test.

In `BytesCrossTheLinkedDeviceBothWays`, the loop deletes each COM link at the end of its case. Every case uses its own port, and the whole folder is discarded with the fixture, so I'll drop that deletion. In the port-device fixture, `link` points at targets that may be device files rather than folders, so `fs::create_symlink` fits better than `create_directory_symlink`. I'll also rewrap a few long lines and realign the step table, with no change in meaning.

The new test, `AWriteThatCannotFinishTimesOut`, links port 9 to the pty, opens it at 19200, and sets a 0.1 second timeout with `SetComTime`. It then writes a megabyte of 'x' with `ComWrt`, while nothing reads from the far end. That is far more than a pty holds unread, so the write has to block. The test expects `SER_TIMEOUT`, a return in under two seconds, and a non-empty `GetComErrorText(9)`. I still need to confirm that `ComWrt` honours the timeout on a blocked descriptor and sets the error text. If it just loops on `write` with no deadline, the test will hang instead of failing.

Edge cases: the two-second bound is loose on purpose so a slow machine doesn't fail the test, yet it still catches a write that ignores the timeout. Since the pty's buffer holds some bytes, the write may partly succeed before timing out. The test only checks the result code, not how many bytes got through.